Uploads to "/upload" are read into memory whole before anything is done with them, so a large upload costs as much memory as its size. The server should pass upload bodies on as they arrive. The upload benchmark client should keep working unchanged against it.

The server is moving from whole-string request bodies to a parser that fills a fixed per-connection buffer, with "/upload" handing each filled piece onward. The benchmark client here is what exercises that path. Its `post` opens a socket and sends one header string: POST to /upload?docid=5, the bench token, a multipart content type built from `kBoundary`, Connection: close, and a Content-Length of head.size() + size + tail.size(). The multipart head is appended to that header. It then sends the body as repeated copies of `pattern` (trimmed to what is left) until `size` bytes are sent or a send fails.

The client needs no change in behaviour, since the request is what the server sees either way. While I am here I only rewrap that header expression to the formatter's layout. Every piece and its order stay the same, and above all the Content-Length sum must still match what is sent. With the client unchanged, a run against the streaming server should pin down two things. Bodies larger than the server's body buffer must arrive complete at the upload side. Oversized bodies must still be refused.